The page of rows has only one "something changed" state: after any edit the save and revert buttons light up, but nothing tells me which rows hold the unsaved edits. Each row with unsaved changes should stand out until it is written or reverted. Its file name should show bold with a leading dot, and the name it reports must still be the plain file name. After a save, a status line should say what was written, either the single file's name or how many files, and the window title should keep showing the folder. Copying the rows into the other tag kind should mark every row as still to be written.

Today the form tracks modification only for the whole page. TietojaModifoitu enables SpeedButton1, SpeedButton2 and SpeedButton4, and Button2Click disables them again. No state belongs to a single row, so Save Row, Save All Rows and Revert to Saved cannot show what each of them affected. The row tests in this file cover only where the cursor sits in a field and how Up and Down move between rows. Nothing checks modification at all.

I want the mark to live on each row's file label. The label already names the file, so the label itself should know whether it is modified and draw itself accordingly: bold, with a leading U+25CF dot. Its text() stays the bare file name, so any code that reads the name keeps working. The other route the form suggests is a separate array of booleans that every edit, save and build path keeps in step with the labels. That gives two copies of one fact. Keeping the state in the label means the form only needs RowModified(k) and SetRowModified(k, bool) as thin casts onto FileLabel(k). Button2Click clears every row up to page_logic::kRowsPerPage in the same place where it disables the buttons, so the page-wide flag and the row flags are cleared together.

Several cases need care. Save Row must clear only the row it writes, which is the focused one, and leave another edited row marked. Revert to Saved and Save All Rows clear every row. Copying into the other kind, SpeedButton8Click, has to mark every row, because none of them has been written in the new kind yet. For reporting, I am adding a status bar at the bottom of the layout that shows "song001.mp3 saved" for one row or "3 files saved" for all of them. The title is set through RestoreCaption, so after a save it should still equal page_logic::Caption(FolderPath). I still need to check that the edit handlers which call TietojaModifoitu also mark their own row, and that each save and copy path calls SetRowModified.

The test should work through the real widgets. I give RowFields two helpers. Marked() builds one character per row in scope, '*' or '-', so one comparison pins the whole page. TypeInto focuses a field and types into whatever widget ends up with focus, because the edit boxes may hand focus to an inner line edit. The test then opens three rows and checks this sequence: "---" at the start, "-*-" after typing in row 1, then a bold label whose shown text starts with the dot while text() still equals State().FileList[1]. Saving row 1 while row 2 is also edited leaves "--*", a plain font, the single-file message and the folder caption. An answered revert gives "---". Save All gives "---" and "3 files saved". The copy gives "***".

The file's opening comment changes to mention the marking, and the test needs the status bar, label and page_logic headers.